The Window menu offers only its fixed window commands. It does not list the open document tabs, so a user with many files open has no way to see them all at once or jump to one from the menu bar. Each time the Window menu opens, it should end with a fresh list of the open tabs. Each entry should be numbered and show the file's full path, and the current tab should be checked. Choosing an entry switches to that tab. Opening the menu again must not duplicate the entries.

Today the Window menu, which is the top-level submenu whose first item has ID 201, holds seven fixed commands and nothing else. The recent-files submenu is already filled in when it opens through WM_INITMENUPOPUP, and the tab list should work the same way. When the main window gets WM_INITMENUPOPUP for the Window submenu, I rebuild its tail from the current tab set, because tabs open and close between openings. I identify the submenu by its handle, or by that first item ID, and not by the popup position, since the position can shift.

Rebuilding means first deleting everything after the fixed items, then appending a separator and one item per tab. Item IDs start at 550 and go up in tab order. The label is "&N path", so the first nine entries get keyboard accelerators. The current tab's item is checked. If I append without clearing, a second opening of the menu doubles the list, so the delete step has to be right. Closing tabs also matters, because the menu must shrink when the count drops. When WM_COMMAND arrives with an ID in the range starting at 550, it selects tab ID minus 550 and makes that document current. That range has to stay clear of the other command IDs, which still needs a check.

The test opens two files and sends the popup message twice. It checks that the item count equals seven plus one separator plus the tab count after both rounds. It also checks the first and last tab IDs, that the last tab is checked, and the exact label of the last entry. It then sends the command for the second-to-last entry and checks that the selection and the current path change to that file.